Fetching result sets over ODBC goes wrong when a driver reports "success with info" for a value it has already returned in full. FreeTDS does this for an int inside a sql_variant. Such values should be read once and correctly, the same as any other column.

In fetchAll, each column is read in a loop of chunked SQLGetData calls into a char16_t buffer. The loop works out how many characters arrived as got: it uses avail when the indicator is SQL_NO_TOTAL or larger than the buffer, and ind divided by sizeof(char16_t) otherwise. It appends those characters to value and stops only when rc is SQL_SUCCESS. The code treats SQL_SUCCESS_WITH_INFO as "truncated, more to come". FreeTDS returns that code for a sql_variant int it delivered whole, so the loop calls SQLGetData again and the value probably comes out wrong or the read fails.

Checking the diagnostic SQLSTATE for 01004 would be another fix, but it needs an extra call and depends on driver quirks. It is simpler to also stop when got is less than avail. A value that did not fill the buffer cannot have more data behind it. Values that exactly fill the buffer still loop, and so does SQL_NO_TOTAL. A test should fetch a sql_variant holding an int through FreeTDS, plus a long string spanning several chunks.